When the program starts, it checks its single-instance lock. At present, any failure to take that lock is treated as "another copy is already running", so the user sees "Błąd! Próbujesz uruchomić program, który już działa." That happens even when no copy is running and the real cause is that the lock file cannot be created in its folder. The startup should tell these two cases apart. When the lock cannot be made, the program should still refuse to start, but the message should name the folder and the actual reason. Users can then fix the real problem instead of searching for a phantom copy.

Today main calls AcquireNamedMutex("ORVA TEPO RARI") and treats a false result as "already running". It prints the "already running" text to stderr under RIVO_NONINTERACTIVE. Otherwise it builds a QApplication with the Polish formats and interface and shows the text in a message box. A bool cannot separate "someone else holds the lock" from "the lock file could not be created". Refusing in both cases is right, because without the lock a second copy could work on the same working image. The message is only right in the first case.

I'll use the three-state result (NamedMutexState with Acquired, HeldElsewhere and Unavailable) and the folder out-parameter that AcquireNamedMutex can now fill in. I'll switch on the result. For Unavailable, I'll build the reason with WriteFailureReason(errno, "ORVA_TEPO_RARI.lock") from the database-files code. That keeps the wording consistent with the load-time messages, which now read like "brak miejsca na dysku". errno must be read right after the call, before anything else can clobber it. Since errno is passed straight in, the mutex code probably needs to leave it set on failure; I should check that. The folder is a byte string, so I'll decode it with QFile::decodeName instead of fromUtf8.

Both refusals share the same headless-or-dialog logic, so I'll pull it into a RefuseToStart(argc, argv, text) helper in the anonymous namespace. The helper takes a QString and prints its UTF-8 bytes to stderr in the headless case. Both refusal paths keep returning 0, as the current one does.

Other callers of AcquireNamedMutex, including the tests, now compare against the enum; the TakenOnce helper covers acquire-then-held. A test should check three things: the lock is taken once and a second try reports HeldElsewhere; an unusable lock folder gives Unavailable with the folder filled in; and headless starts print the right message for each case.